The reference oracle for the reflection test refuses the case where the strip comes out with zero rows. That happens when the rate times the picture's height (or width, for a side reflection) is below 100. The test covers this with its own hand-built expectation, which pastes the picture, the gap and the zero lines with FreeImage. That makes two models of the same result, and they can drift apart. The step-by-step reference should cover the zero-row case itself, and the test should take its expected picture from that one source. The test should still report how many cases actually had a strip.

Today `expectedResult` first asks `oracle::AddImageReflection` for the answer. When that returns false, it builds the picture itself. In transparency mode it converts to 32 bits. It makes an image widened or heightened by `extraLines + gap` and fills it with the background colour unless transparent. It pastes a block of zero lines at the edge opposite the reflecting one, then pastes the picture at an offset that depends on the direction. The loop repeats the same fallback pattern: it counts a case as compared only when the oracle succeeds, and otherwise calls `expectedResult`. The fallback exists only because the oracle's `BottomReflection` returns false when `R = H * rate / 100` is zero. Its comment names that case next to a picture that is not a 24- or 32-bit standard bitmap.

I think the right place to fix this is the oracle, not the test. I am splitting the strip work in `BottomReflection` into a helper that blurs, fades and lays the R rows over the background and copies them into the bottom scan lines. `BottomReflection` then always allocates `W x (H + gap + R + ge)`, calls the helper only when R > 0, and goes on to fill the gap and copy the picture as before. With zero rows the result is simply the picture with its gap and `ge` rows, built by the same code that builds every other case. The false return stays only for images that are not standard 24/32-bit bitmaps. I could keep the paste-based fallback and patch it wherever it disagrees, but that keeps two models of the same layout. It also relies on FreeImage's paste and fill, which the oracle otherwise does not use.

With that, `expectedResult` shrinks to calling the oracle and returning its output, and its comment no longer needs to describe the layout. The loop can just take `expectedResult(source, params)` as a const value. I still want the `compared` count, because the test probably checks that enough cases had a real strip, so the fade and blur paths get exercised. Without the return value to count, I compute it directly. Integer division gives R ≥ 1 exactly when `rate * (vertical ? height : width) >= 100`, since both factors are non-negative. That needs `vertical` earlier, so I move its declaration up from the long-fade block to just before the loop, and the long-fade block keeps using it unchanged.

Edge cases need care. Ignoring the oracle's return value is fine only if every source the test builds is a FIT_BITMAP that ends up at 24 or 32 bits. I should check how `randomPicture` and the chosen `bpp` values feed in, and how the non-bottom directions reach `BottomReflection`. If some case could still fail, `expected` would stay empty and the comparison would fail loudly, which is acceptable. In transparency mode the gap and `ge` rows must stay all zero. In opaque mode the gap rows take the background colour with alpha 255. The oracle already writes both, so a zero-row case should match what the old fallback produced.

The test should pin down that the renderer and the oracle agree on zero-row cases in all four directions, for fresh, reused and in-place destinations, which the existing loop already does. It should also confirm that `compared` counts the same cases as before, since the new condition matches exactly when the oracle used to succeed.